When the suite runs as root, the test that checks a writable config file in a read-only directory gets rewritten in place simply skips. Root ignores directory permissions, so a root run never covers that case. The test should run everywhere, as a user the directory's permissions actually bind, the way the logging test in another file already does.

Right now WritableFileInLockedDirectoryIsRewritten calls GTEST_SKIP when geteuid() is 0, because root can create entries in a 0500 directory and the replacing write would just succeed atomically. CI containers often run as root, so the in-place fallback goes untested exactly where it is likeliest to run. The logging test in the other file handles this with its own fork, chown to kOtherUser (a fixed 54321) and setuid, plus waitpid bookkeeping. I don't want to copy that block. I'll pull it into a shared helper in support/unprivileged.h, run_unprivileged. It takes the paths to hand over and a callable, and returns the callable's int result. Both tests then call it, and the hard-coded id becomes throwaway_id().

The helper's contract needs care. It must chown the temp dir, the subdirectory and the file before dropping privileges. As a non-root user it probably just runs the callable, in a fork or in-process, which is still to settle. The logging test relies on the child inheriting the capture descriptor. Because the write may now happen in a child, this test has to stop reading the file right after the write in the same process and read it afterwards in the parent. Directory permissions go back to 0700 before the expectations, so cleanup still works if they fail. The test should pin down that rc is 0 and that the content is exactly a = "new" followed by a newline.